The storage interface header, which describes where a table's rows live, also declares the functions that open, create and restructure a table's storage on a connection. This forces it to know about Connection, and every user of the interface takes on the storage-picking entry points too. The interface header should describe only the storage contract, and picking a storage by connection kind should stand on its own so callers include just what they need.

Right now the TableStorage header forward-declares Connection and, below the class, declares OpenStorage, CreateStorage and RestructureStorage. Their definitions sit in a separate source file whose comment calls it the one place that picks a table's storage by the kind of its connection, and that file includes this header to get the declarations. So the interface header mixes two roles: the abstract contract that sqlite_table.h and pg_table.h implement, and the factory that chooses between them. I want to give the factory its own header, db/open_storage.h, carry the three declarations and their comments over unchanged, and have the factory's source include that header instead.

Once the forward declaration of Connection and the factory declarations leave this header, it no longer mentions Connection at all. The top comment currently names OpenStorage as the chooser, so it should point to db/open_storage.h instead. The table code that calls OpenStorage, including the file with TableImpl::LoadRecord, has to include the new header explicitly. I also need to check which headers relied on this one to bring in <memory>. One that uses std::unique_ptr probably needs its own include now. Nothing changes in behaviour, so the build is the test: every caller compiles with only the headers it names.